In the food editor's grid, fixing the code and name columns as row headers after scrolling right leaves the visible area starting partway through a column. Text under the headers gets cut, so "Second name" shows only as "ne". Unfixing does the same. The editor can also open with its first column cut at the left edge. After any fix, unfix or opening, the view should begin exactly at a column's left edge. Ideally that is the column that was at the left before the change. The cursor should stay in view. A half-cut column is confusing and hides data.

SetFixedCols rebuilds the model with the new fixedCols_ count. It restores widths through Breiten, applies the column settings and sets the current cell. It never touches horizontal scrolling. The scroll bar value is unchanged, but the columns behind it have moved between the row headers and the view. The header keeps its old pixel offset, which now lands inside some column. The same stale offset probably explains the cut code column when the editor opens: the columns change while the scroll bar value stays put, and Qt doesn't re-derive the header offset from the value.

I'll fix this at two levels. First, I override updateGeometries. After the base call, in per-item mode, I re-sync the header offset to the scroll bar value. At the maximum I use setOffsetToLastSection, otherwise setOffsetToSectionPosition. I repaint the viewport only if the offset actually moved. Second, SetFixedCols remembers the model column at the view's left edge before rebuilding: columnAt(0) plus model_->hc(), or -1 if there is none. After SpaltenAnwenden it scrolls back to that column with a new helper, ZeigeAbSpalte. A plain scrollTo on the current cell would show the cursor but could still land mid-column, and it would lose the user's place.

There are a few edge cases. The remembered column may now be inside the row headers, so I clamp the view column to 0. In per-item mode the scroll bar counts shown columns only, so I count the non-hidden columns before the target rather than using the raw index. I clamp the value to the maximum, and at the end I again use setOffsetToLastSection. In per-pixel mode I use sectionPosition, or 0 when the index is out of range. The final SetCurrent still runs afterwards, so the cursor can still pull the view if it would otherwise sit outside it. The header needs both new member declarations, and the include for QScrollBar is added.

A test should open the editor in a wide window and check that the first visible column begins at viewport position 0. It should scroll right to a nutrient column and to the normal-portion column, fix, and check the left edge again. It should also check that Col() is unchanged, that the cursor's rect lies inside the viewport, and that the edge is still clean after unfixing.